The serial link library runs only on POSIX, and it should also work on Windows. Port names such as COM10 and above must open. A port held by another program should be reported as "in use", not as a generic open failure. A program that ends without closing the link must not hang or crash at exit. Log rotation must also work where open files cannot be moved.

Today the platform header exposes an `OpenStatus` with only `Ok`, `OpenFailed` and `SettingsFailed`. `devicePath` prefixes bare names with the device folder, and `Waker` keeps an `int fd_` for an eventfd. That int cannot hold a Windows event handle, so I am widening the member to an `intptr_t native_`, commented as either the eventfd or the handle. The POSIX file then casts it back to int for close, write and poll. For Windows, `devicePath` has to produce "\\.\" plus the name so that COM10 and above open, and a name already in that form is passed through. I am adding an `InUse` status because Windows can tell when another program holds the port. `Link::configure` maps it to `CRADLE_SERIAL_IN_USE`, and that error code probably still needs defining in the public header.

The harder part is shutdown. Windows ends every thread before it unloads the DLL, and one of those threads may have died holding a lock, so the `Link` destructor must neither join nor lock. I am adding `processIsEnding()`. When it is true, the destructor detaches the reader, parser and watchdog threads instead of calling `shutdown()`. On POSIX it returns false, because exit() runs static destructors while the threads are still alive. A Windows test should pin COM10 path mapping, the in-use report, and exit without closing.